Our picture decoders size their allocations from whatever width and height a file's header declares. A damaged or hostile header can therefore demand gigabytes of memory. Every decoder needs one shared limit on picture dimensions, so it rejects absurd sizes before allocating instead of exhausting memory.

Each decoder (BMP, and probably the JPEG and PNG paths in the implementation file) currently trusts the header's width and height and allocates pixels for them. A file only has to claim a huge size to trigger an enormous allocation, or a size computation that overflows. Per-decoder checks would drift apart, so I am declaring one pair of limits in the header: a side of at most 32768 and a pixel count of at most 2^27. Next to them goes a single predicate, PictureSizeAllowed(width, height), taking int64 arguments so that callers can pass raw header values without narrowing first.

The bounds are inclusive. Non-positive dimensions should probably fail too. The pixel check has to avoid an overflowing product, which bounding each side first handles. Every decoder still needs a look to confirm it calls this before allocating. Tests should pin down the exact edges: 32768 accepted and 32769 rejected, a pixel product just over 2^27 rejected while both sides are legal, and zero or negative sizes rejected.